When a skin label is set to show only the file name, it cuts the text at the last '/' as well as the last backslash. Texts that contain a slash lose their start: a notice with a web address, or a rate such as "25/s". Only a backslash should end a folder, so these texts show in full.

DisplayedText currently returns win::FileNamePart(text) when fileNameOnly is set, and the comment says paths may use either separator. That is the cause. The labels also show free text, such as notices with web addresses and values like "25/s", and splitting on '/' cuts those. Making FileNamePart backslash-only is not right, because other callers probably depend on it accepting both separators. Instead I do the cut in the label itself: rfind('\\'), then return the text after it, or the whole text when there is none. After that the platform/Paths.h include has no use in this file and can go. I still need to check that the paths fed to these labels really use backslashes.

The existing label test relies on a Unix-style path being cut, so it has to change. It should pin down three things. A text with "https://…" and slashes comes back unchanged. A mixed "D:\\a/b\\second.tvq" cuts only at the last backslash and yields "second.tvq". Turning fileNameOnly off returns the full text.